When a teacher opens "Crea un repte...", fills in a question and a target value, tries it, and the attempt is refused, they then cancel. Reopening the dialog shows a blank form, and everything typed has to be entered again. The dialog should come back with the teacher's text for as long as the simulation set-up is unchanged. A changed set-up, or a challenge that was actually made, should give a fresh dialog. A regression test should cover all three cases.

Right now mnuRCrea_Click builds a DialegRepte on the stack from leccioActual() and runs exec(). Whenever the result is not Prova or Desa, or fet() is empty, the function returns and the dialog is destroyed along with everything in it. That is why a cancel after a refusal loses the question and the value. My plan is to keep the dialog as a member of FrmPrincipal, m_dialegRepte, and store next to it the lesson it was opened on, m_leccioDialeg. The stored lesson has its repte reset, because the comparison should be about the set-up and not the challenge already attached.

On each open I compare the current lesson, with its repte also cleared, against the stored one. If they differ, the old dialog is deleted and a new one is built. I don't simply save the text fields and refill them, because reusing the whole widget keeps every field in one piece. Once a challenge is made I copy the Repte out before anything else, deleteLater the dialog and null the pointer, then call posaRepte. The copy matters because fet() belongs to the dialog. It also means the next open reflects the challenge as it then stands. I still need to check that Leccio has an operator==.

The test goes in the Reptes fixture. It waits for the modal DialegRepte with a timer, types "Fins on arriba?" and 60, and clicks cmdProva. It presses Escape, then checks that exactly one message was shown and that no repte was set. On reopening, the two fields must still read that text. After txtDades[2] changes, the dialog opened next must have an empty question.